The tray icon only changes form when some caller tells it to. It misses tunnel status reports and connections restored at startup, and it says nothing when the kill switch engages. The tray should follow the tunnel's real state on its own. While the kill switch holds traffic back, it should show "Norvane VPN - Kill switch on" and keep "Disconnect VPN" on offer as the way out.

Right now initSystemTray only builds the not-connected form, and updateTrayIcon switches between the two forms when a caller asks. Anything the tunnel reports by itself leaves the tray stale. That covers a drop, a connect the tray wasn't told about, and a connection restored at start. The kill switch has no title of its own, so a user whose traffic is blocked sees "Norvane VPN" and no disconnect entry. I don't want every caller to remember to poke the tray. Instead the tray should subscribe once, at init, to the tunnel's status stream and the kill switch, including its armed signal for newly watched connections. That means init now needs the tunnel component and the kill switch to exist. In a shell without a tunnel it should quietly follow nothing. The header comment has to state these dependencies.

The title needs a priority: kill switch first, then connected, then plain. The menu shows "Disconnect VPN" when connected or when the kill switch is on. A test should run one case per event and check the title and menu for each. The events are a connected report, a drop report, a restored connection, the kill switch engaging, and the kill switch clearing after a disconnect.